The parser that turns a displayed grid text ("891.549", ".633", "12660.", "807.316 IN.") into whole thousandths of an inch sits among the calculation helpers. It belongs with the field-text formatting code, next to the functions that produce those texts. Move it there and keep its behaviour unchanged.

Today thousandthsOf is declared in this calculation header, beside frequencyRangeRefusal and shortestText, and defined in the matching source file. It trims the text and cuts off anything after a blank, such as the unit on a boom total. It then requires a decimal point, at most three decimals and digits only, pads the fraction to three places, and refuses a whole part once the running value passes 1'000'000'000'000. All of this is about reading text the grid writes, so it sits better in fieldtext, where appendFigure and distinctTexts already live.

I move the declaration and definition unchanged. fieldtext.h gains <cstdint> and <optional>, and fieldtext.cpp includes core/runtime/typedtext.h, probably for trimmedText. This header includes fieldtext.h so existing callers still compile. Other users of this header still need a look. The existing tests for the parse should pass as they are: ".633", "12660.", a value with " IN.", and refusals for no point, four decimals, or a lone ".".